The trial tests only hold if the Start handler does not return until its timed display is over. They note "returned" flags, and they check buttons and lit cells right after a click that is expected to block. That matches the desktop build, which waits inside the handler. It does not match a browser build, where the handler has to return at once and the end of the display comes later. I want the same trial tests to pass against both ways of waiting, so that both builds are held to the same visible behaviour.

Right now `Trial::start` calls `timedDisplay`, and that calls `wait_.until` with the display's deadline. This serves events in a nested loop. A Start at a timed level therefore stays on the stack for the whole display. Once the deadline passes it darkens whatever is lit and enables OK. The tests lean on that. `clickNoting` sets a flag once the click has returned, and the tests assert the flag is false mid-display and true afterwards. In the two "start inside a display" tests, statements placed right after the inner `click(f.cmd_start)` rely on that click blocking until the inner display ends. One is the check that OK is enabled, in the same-level case. The others are the checks that the picture is dark and the buttons read "StO", in the other-level case.

The trial is moving to a deadline-plus-callback wait. `start` registers the darkening and the enabling of OK with `wait_.after`. Whether the handler returns straight away is then decided by the wait's mode: nested on the desktop, continued in the browser. The trial tests pick their mode at build time through `TestedWaits`. In the continued mode, every "returned" assertion is meaningless. So is every check placed after a blocking click. The click comes back at once and the effects arrive in later script steps.

So I drop the flag and `clickNoting` entirely, rather than making the flag mode-aware. A test that asserts "has returned" in one mode and "has not" in the other would be pinning down the wait mechanism, not the trial. The event-wait tests already say that only the return timing differs between modes. What the trial tests should fix is the observable state at each clock step: lit prefix, button letters, alarm count, `int_Anzahl`. That state is identical under both modes. Each Start becomes a plain `click` step.

The nested-start tests need their steps reshaped so that no assertion sits in the same step right after a click. In the same-level case, the claim that OK is enabled right after the inner Start goes away. In its place I check, while the inner display runs on with 80 lit, that OK is still disabled. Then one more second ends it, and the outer display finds its deadline passed and ends without waiting again. I reword that comment from "returns" to "ends". In the other-level case, the inner Start at level four is followed by a step that sees 15 lit. That step advances one second, and only the next step checks that the picture is dark and the buttons read "StO". After that it clears OK, as before, to watch the outer display re-enable it after the remaining 1.5 and then 0.5 seconds.

An edge case worth keeping is close during a display. The test still expects one `closing` signal, 64 cells left lit, "Sto", and no pending alarms. Under the continued mode this depends on the close cancelling the registered callback rather than letting it fire. The `pendingAlarms` check covers that. The first timed test keeps its check at `seconds - 0.001` that the display is still on. That is the off-by-one-tick boundary, and it matters more now that ending happens in a callback.

Nothing else in this file needs to change. The shared helper header loses `clickNoting` and its `<functional>` include, and it passes `TestedWaits` into the `Trial`. The build probably has to run the trial tests once per mode so that both paths are really exercised. I still need to check how that second build is wired.